A session needs a way to tell whether it still holds a connection it opened, without touching the database, so cleanup can decide what to release. Also, on SQLite files, a statement currently fails as soon as another session holds the write lock. It should wait a while for that lock instead of failing at once.

Today `abre` registers a named connection with `QSqlDatabase::addDatabase` and `desconecta` removes it. Nothing records whether that happened. The only check, `conectado()`, probably asks the database itself, which is unsuitable for cleanup paths. I'll keep a plain boolean, `m_criouConexao`, exposed through `temConexao()` in the header. I set it right after `addDatabase`, not after a successful open, so a connection that was registered but then failed to configure or open is still known and can be removed. If the driver check throws before registration, the flag stays false. `desconecta` clears it after `removeDatabase`. Deriving the state from `QSqlDatabase::contains(m_nome)` would also work, but a member states ownership more directly.

For SQLite, the connect options now carry `QSQLITE_BUSY_TIMEOUT=10000` next to `QSQLITE_OPEN_URI`, so another session's write lock is waited on for 10 s before the statement gives up. Other drivers are untouched. Tests should pin that `temConexao()` is false before `abre`, true after it, and false again after `desconecta`.